When the generator reads the EPWiersz rows table, it always builds its own tag on `K1` in the table's index file to get the rows in entry order. The register normally fills the table by entry number, so that tag usually adds nothing. It still costs an index pass and leaves an extra tag in the user's EPWIERSZ.cdx. When the stored records already run in ascending `K1`, the generator should read them as stored and leave the index file untouched. The output file must stay identical. Tables stored out of order must still come out in `K1` order.

Today `open_rows` hands the rows table to `open_ordered` with `kRowsTag` and the key "K1", then calls `set_order(0)`. `open_ordered` probably opens the table and indexes it on that key. `DbfRows` then walks that tag through a separate `CdxCursor` and fetches each record by number, calling `settle()` after every step. So every run writes a tag into the table's index file, even when the table's natural order already gives the rows in the right order, which is the common case.

My plan is to open the table myself: find the file with `find_table_file`, open it with `exclusive` set, and call `set_order(0)` so the work area walks records in natural order. Before indexing, I scan the visible records once and check that `K1` never decreases. If it never does, `DbfRows` reads the work area directly with `go_top` and `skip(1)`, and no tag is built. Otherwise I fall back to what happens now: `index_on(kRowsTag, "K1", "", false)`, `set_order(0)`, and the existing tag cursor path.

I prefer a single check over other options. Building the tag and then comparing it costs more than the whole saving. Sorting in memory would duplicate what the tag already does well for the out-of-order case. A linear scan is cheap and stops at the first record out of order. The ordering rule is `K1` first, then record number. The tag breaks ties by record order, so equal `K1` values in natural order count as already ordered, and I compare with strict less-than. If `K1` is missing or is not 'N' or 'F', the check returns false and the tag path runs as before, so that path keeps reporting the error. An empty table counts as ordered and simply reads nothing. A failed `go_top` or `skip` during the scan also returns false and leaves the decision to the tag.

`DbfRows` needs a natural mode next to the tag mode. In that mode `first`, `next` and `eof` go straight to the work area, and `settle()` is skipped because the work area is already on the record. `ready()` must accept natural mode without a cursor. `attach` must clear the flag, and the natural attach must drop any `cdx_` and `cursor_` and reset the resolved-field flags. The scan leaves the work area at eof, so `first()` has to `go_top` again. `close_rows` can reset through the natural attach with a null area, and `ready()` still reports false because the area is null.

I still need to check that natural-order `skip` hides deleted records the same way the tag's walk did, so both paths see the same rows. I also need to check that the fall-back `index_on` creates the tag under the same name and with the same options `open_ordered` used, so the tag path is unchanged.

The tests should cover both cases. The existing end-to-end test stores the rows out of `K1` order. It should still match the golden files and now also confirm that `kRowsTag` exists in EPWIERSZ.cdx. A new test should store the same rows in ascending `K1`, run both variants, and produce the same golden files with no `kRowsTag` in the index file.